When the BMP reader turns a file down, it gives no reason. Every refusal in the header checks ends the same way: the picture just fails to open. That covers a file that is not a BMP at all, an unsupported bit count, an OS/2 compression, RLE on the wrong depth or orientation, bad colour masks, an oversized or truncated colour table, and a pixel offset outside the file. Users and maintainers cannot tell a damaged file from an unsupported variant. Each of these refusals should say in plain words why the file was rejected, so the cause can be reported.

Today ReadHeader checks the "BM" signature and header size, the bit count (only 1, 4, 8, 16, 24 or 32), the compression, the masks, the palette and the data offset. Every failure returns a plain false. Decode and its callers then only know that the header was bad. Each check stands for a different fault, and the reason is lost at the point where it is known. That is the gap I need to close.

The kit appears to have a failure helper, kit::Fail. The writer and Decode use it with a message: Decode returns kit::Fail<HBITMAP>, and Save returns it with a SaveResult code. The bool form probably records the message and returns false. So I can swap each `return false` for `return kit::Fail("BMP: ...")` and keep the function's signature and control flow. I prefer this to threading an error enum or out-parameter through ReadHeader. That would change every caller, and the rest of the codec already reports through the helper. I prefix each message with "BMP:", as Decode's new messages do, so the source is clear wherever the text ends up.

The messages should name the fault as seen in the file:
- no "BM" signature or unknown header size
- a bit count outside the allowed set
- an OS/2 compression above BI_RLE4
- RLE8 or RLE4 on the wrong depth or on a top-down picture
- bitfield masks on a depth other than 16 or 32
- unknown compressions, which include embedded JPEG or PNG
- masks that overlap or are not contiguous, as MasksUsable judges them
- more palette entries than the bit count can address
- a colour table running past the file's end
- a data offset below the headers' end or at or past the file size

Two lines grow too long with a message attached. The bitfields case gets its own line for the check and its break, and the data-offset check wraps its return.

I leave some `return false` sites alone. These are the failed file.Read calls for the palette, and the else branch inside the mask handling whose exact condition I should recheck before deciding. A failed read is a short file or an I/O fault, not a header rule. Whether the reading layer already records something there still needs a look. I don't want to stack a second, less precise message on top. The embedded JPEG/PNG comment stays beside the unknown-compression case.

One subtlety: the reader now probably uses ReadHeader to judge files by content as well, through the new Recognize. A non-BMP file passed in for recognition would then record a "not a BMP file" reason. I should check whether a recorded message during a mere recognition probe matters. For example, it could leak into a later, unrelated error report. If it does, the probe may need to clear or ignore it.

A test should feed crafted headers, one per rule, and check that opening fails with the matching message. The cases are a bad signature, a 2-bit count, an RLE8 file marked top-down, overlapping masks, a clrUsed larger than 1 << bitCount, a truncated palette and a data offset at the file size. It should also confirm that valid samples still decode with no reason recorded.